Circle constants are redefined by hand all over the codebase. This sheet has its own TAU and writes pi as a bare 3.1415927f literal. Other modules spell the same values under different names, such as TWO_PI and HALF_PI, and one hardcodes longer decimal literals. We want every file to draw these values from one shared source, so they stay consistent and nobody has to retype digits.

Right now this sheet declares a local constexpr float TAU = 6.2831855f inside the anonymous namespace. The ribbon_strands wave envelope multiplies by a bare 3.1415927f, so the half-period sine uses a magic number sitting next to a named constant. The same two literals appear in the mana, field, motion, space and arc sources, and the waveform header exports its own copies. Some files write the constants out with more digits. Any of them could drift. The scalars library already exists, so giving it a consts header with f32 values and pulling them in with using-declarations is cleaner than having everyone include waveform's header, which is an audio concern.

In this file I import PI at the glimmer_sheet namespace level and keep TAU inside the anonymous namespace where it was. Then I replace the literal in the sine. The f32 values should equal the old literals, so output probably stays bit-identical. The movement file will likely shift slightly, because its longer literals may not round to exactly the same floats. Callers of waveform::HALF_PI need the FRAC_PI_2 name. Tests should pin the constants to the old float values.